Backing up a POP3 mailbox currently changes it. Messages are fetched with RETR, and servers such as Dovecot then mark them as read, so running a backup alters the user's mail state. Where the server allows it, the backup should fetch each complete message without affecting its read status. Servers that do not allow this must keep working as before. Replies from the server should also be bounded the same way IMAP replies already are. A single endless line, or an endless capability list, must fail promptly rather than being read up to the full message size.

Right now `retr` sends RETR and hands the reply to `read_multiline`, which reads with a shrinking budget. Each `read_line` call may take up to the space left under `MAX_MESSAGE_BYTES`, minus two bytes. A line with no end can therefore run almost to the full message limit before anything stops it. RETR also leaves a read mark on Dovecot-like servers. "TOP n" with a line count covering every line returns the same message without touching read state, so I'll use it whenever the server advertises TOP.

I'll send CAPA once per client and cache the answer in an optional `_offers_top`. `lists_top` takes the first word of each capability line and accepts it only if it is exactly three characters and matches "TOP" ignoring case. So "top" counts, and "TOPS" does not. Any `runtime_error` from the probe is rethrown if the session is no longer usable; a cut-off capability list should not quietly fall back to RETR. Otherwise the error is an -ERR from a server without CAPA, and I record that TOP is not offered. Reading a multiline body moves into `_data`, which clears `_usable` around the read. The capability list uses it with `MAX_STATUS_BYTES` and the message with `MAX_MESSAGE_BYTES`. The method becomes `retrieve`, since it no longer always means RETR.

`read_multiline` now takes the limit as a parameter. It reads each line with `Connection::MAX_LINE_BYTES`, the bound IMAP uses, and throws "reply is larger than N bytes" once the running size plus two plus the new line would exceed the limit. The existing tests need a CAPA reply scripted in before the message. Tests should cover lowercase "top", "TOPS", and an -ERR reply to CAPA, checking which command is sent in each case. They should also feed an endless line and an endless capability list, then check the error text, that the bytes served stay near the bound, and that the session ends up unusable.